The night scheduler's settings file for the simulated station exists only inside the test fixture, which assembles it by hand. There is no way to produce the same OrviGUI.ini for a station folder from the command line, so manual or scripted runs cannot reproduce what the tests use. The station maker should be able to write these settings into a station's ORVI folder. The sun angle, the FTP and SMTP ports and the mail CA should be settable from the environment, with sensible defaults.

NightStation::WriteIni builds the whole ini text itself. It writes the capture program, the camera list, SunAngle, ftpsite with the live FTP port (or 1 when there is no server), smtpport, smtpcafile, ArchivePath_base under the station's temp folder, diskspacewarning.days=0, and then appends options.extraIni. The shared helper NightIniText in the station maker already produces the same text from a NightIniSpec. So there are two copies of one format, and they can drift apart. I'll make WriteIni fill a NightIniSpec and call NightIniText, setting diskWarningDays to 0 explicitly because the spec defaults to 3.

The command-line tool will read the ports from environment variables, which are strings. NightIniSpec holds ftpPort and smtpPort as ints and formats them with std::to_string. I'll change both to std::string so the tool can pass values straight through without parsing or validating them, and update the fixture to convert its ints with std::to_string. The tool gets a --night-settings mode that takes exactly one folder argument. Empty or unset variables fall back to -12, 2121, 2525 and an empty CA. The archive goes to <station>/Archive. If the write fails, the tool prints an error and returns 1. The usage text should mention the new form. A test should check that the fixture's ini is unchanged, including diskspacewarning.days=0, the fallback port of 1 and the extra lines placed last. It should also check that the tool writes the defaults when the environment is empty.